On X servers without a compositor, the main window renders partly black: the ordinary widget areas come out black while the map's web view and the video window draw. The whole window needs to render correctly on such setups, which must stay usable.

Today main sets Qt::AA_ShareOpenGLContexts and builds the QApplication. The map's web view and the video window compose through OpenGL, but the rest of the widgets stay raster. When a top-level window mixes GL-composed children with raster content and no compositor is running, the raster parts show as black. If the widgets also compose through the same OpenGL path, the window is drawn as one surface. Qt allows this by setting QT_WIDGETS_RHI=1 with QT_WIDGETS_RHI_BACKEND=opengl before the QApplication exists. So I set both at the very top of main, ahead of the attribute call.

I only set them when QT_WIDGETS_RHI is empty. That way a user or packager who sets it explicitly, for instance to 0 to work around a driver, keeps that choice. I leave the backend variable alone unless I am also setting the RHI switch. A test should check that the window draws fully on a compositor-less X session, and that an explicit QT_WIDGETS_RHI value is respected.